Today "kirv report" and "kirv log" go through the same executable as the desktop program, so they pull in the whole graphical stack just to print text. They should run with Qt Core alone, so they work on hosts without display libraries and start quickly. The desktop program and "kirv graph", which draws the way the windows do, should keep behaving exactly as they do now.

Right now main calls RunSubcommand for report, graph and log, and otherwise does the desktop work inline. It installs the termination signals, parses the command line and answers --help, --version or mistakes. Then it picks the desktop platform, builds a KirvApplication, loads the toolkit translations, takes the single instance (printing "KIRV est déjà lancé." when it hands over) and runs RunDesktopProgram. Because main names all those app/ symbols, the executable links the widgets and GUI side of Qt even when the user only wants a text report. I want main to depend on the cli side only. Everything from InstallTerminationSignals onward moves, unchanged, into an exported extern "C" KirvDesktopMain in a separate desktop module, and main hands off through RunDesktopModule from cli/companions.h, which probably loads that module at run time.

Graph needs QApplication and draws like the windows, so it belongs in the module too. KirvDesktopMain checks argv[1] for "graph" and calls a new RunGraphSubcommand. That function sets QT_QPA_PLATFORM to offscreen, filters default warnings, builds its own QApplication and runs RunGraph. RunSubcommand must then stop handling graph and let it fall through, and that still needs a look. Tests should pin down three things: report and log work when the module is absent, graph output stays the same, and desktop options such as --help still answer before any display is needed.